Benchmarks, fuzz harnesses, the child job runner and the UI timing harness switch the project's debug logging on and off by writing Qt filter-rule strings naming "korvath.debug". Each of them repeats that category name, and they also replace any other filter rules that are set. Callers should be able to toggle debug logging through the project's own logging header instead.

Right now scanLogged in this benchmark turns on debug output with QLoggingCategory::setFilterRules("korvath.debug=true") around the timed scans, and turns it off again afterwards. The fuzz initializers, the benchmark main and the runJob entry point only turn it off the same way, and timedPress turns it on and off again. Every one of them hard-codes the category name as a string, and setFilterRules overwrites the rule set. If the category is ever renamed or the mechanism changes, these places go quiet and nothing complains. I'm routing all of them through korvath::setDebugLogEnabled(bool), declared in log.h, so the logging module owns how debug output is gated. I probably need to add that function to log.h if it isn't there yet.

In this file log.h is already included, so I drop the direct <QLoggingCategory> include and keep a single log.h include. The other call sites need the same include swap. A test should check that enabling it makes KLOG lines reach the installed message handler, so log_bytes is nonzero, and that disabling it suppresses them.